When the host drives the X11 editor through Idle on its own thread rather than on the editor's thread, a modal prompt such as the path-entry dialog keeps the plug-in's lock held for as long as it waits. Audio and the host stall until the user answers. Modal waits should release the lock whichever thread is working the connection.

Today Idle takes a scoped PlugLockGuard around Pump, but holdsPlugLock is only ever set on the editor's thread. WaitUnlocked releases the lock only when tEditorThread and holdsPlugLock are both true. So a prompt reached from Idle on the host's thread waits with the lock still held. MayWork also lets any non-editor thread work without the lock. The fix is to have Idle enter the lock itself and set holdsPlugLock, so that WaitUnlocked can release that level for whichever thread is working. Idle then leaves only if the flag is still set. I keep the reentrant Enter/Leave because the dispatcher may already hold the lock. Releasing one level frees it only as far as no caller further up still holds it, and the comments should say so.

Reacquiring differs by thread. The editor's thread keeps polling TryEnter and gives up once stopping is set, because the closer holds the lock and waits for it. A host thread has no closer to wait on, so it can simply block on Enter. MayWork now needs holdsPlugLock on every thread whenever there is a plug. I still need to check the other paths that pump off the editor's thread. A test should run a prompt from Idle on a non-editor thread, confirm that another thread can take the lock during the wait, and confirm the lock count is balanced afterwards.